The editor's scroll bars do more work than they need to. The editor updates their range, page step and value very often, and the stock bars probably redo layout, style queries or repaints even when nothing has changed. Scrolling and resizing should stay responsive while the bars behave as they do today.

Right now the widget keeps the default scroll bars that its scroll area creates. In the constructor it connects their valueChanged signals to forward user scrolling into logic_, for example SetVerticalScroll, and it skips this while applyingScrollBars_ is set. The editor pushes state into the bars on almost every update. The stock QScrollBar probably has no cheap way to skip redundant updates, so each push likely costs some recomputation. I could put "only set if changed" checks at every place that applies scroll bar state. A scroll bar subclass that caches its own state covers every caller in one place, so I prefer that and install one for each orientation.

Order matters here. The new bars must be installed before the connect calls. Those calls bind to whatever verticalScrollBar() and horizontalScrollBar() return at that moment, and replacing a bar later would silently drop the connections. The scroll area takes ownership, so no parent is needed. The caching must never swallow a real change, or the view and the bar position would drift apart. The applyingScrollBars_ guard should keep working unchanged. A test should check two things. Dragging or setting a new value still reaches logic_. Reapplying an identical range or value emits no extra valueChanged and leaves the bar's visible state unchanged.